Several UI source files have lines that run past the project's column limit. Mostly these are long stylesheet string literals, setGeometry calls and constructor signatures, along with some single-line if/else chains. Bring them in line with the project's formatting style. Behaviour and the resulting stylesheets must stay exactly the same, so that diffs stay readable and the formatter runs clean.

In the AlertController constructor, the card's stylesheet is one QStringLiteral opened on the setStyleSheet line and continued with indented fragments. One of those fragments overruns the column limit, and the layout doesn't match how the formatter wraps nested calls elsewhere. The other files have the same problem: long arg lists, long ternaries, stylesheet literals, and keyPressEvent if/else chains written on single lines.

I'll wrap the call so QStringLiteral starts on its own line and the adjacent string fragments align under it. Where one fragment is still too long, I'll split it mid-text, for example "font-size: " followed by "17px; color: black;". The adjacent literals concatenate at compile time, so the text has to come out byte-for-byte the same. Every split must keep its spaces and semicolons, because a dropped space would silently change the CSS. No restructuring belongs in this work, such as moving stylesheets into constants, since it is formatting only. The check to pin down is that the card's styleSheet() string is identical before and after.